The product header currently holds the application context and the application-page check, alongside the compiled-in configuration. This makes everything that needs the shell's start-up context depend on the whole product configuration. Give the context and the page check their own home, separate from the configuration tables, and have the GTK shell code use them from there.

Today `product.h` declares `AppContext`, `build_context` and `is_application_page`, and it pulls in `core/result.h`, the asset table header and a forward declaration of `PermissionSet` only to support them. `product.cpp` includes the permissions header just so `build_context` can point at `main_window_permissions()`. The product file is meant to describe read-only configuration, so these runtime pieces do not belong there. I am moving `AppContext` into a namespace-`kova` header, `core/app_context.h`, and the page check into `core/addresses/navigation.h`. The product header keeps only its tables, the window facts derived from them and the window icon types. That is why its section heading turns into "the window icon".

In the script-calls header, the constructor now takes `const AppContext&` and includes the new header in place of `core/product.h`. The same change goes into `AppWindow` and `Shell`. `ScriptCalls::site()` calls the unqualified `is_application_page` while still passing `product::application_origin`, so the source file still needs the product header from somewhere. That probably comes through a transitive include, and I need to confirm it. Tests should keep checking that the page check accepts the exact origin and the origin followed by "/", "?" or "#", and rejects any other next character or an empty origin. They should also check that building the context fails when the asset table has no "/index.html".